Drawing single line segments with a solid pen, through LineTo, costs more than it should. Every span goes through the general span writer, and wide segments are scanned as a generic convex polygon. Simple segments should draw faster, especially solid copies into a plain clip on 32-bit pages. The pixels must stay identical to what Polyline produces for the same segment.

Today paint_segment_fast sends every run or row to paint_span. That call clips against the whole target and handles patterns, ROPs and every pixel depth, even for the common case of a solid R2_COPYPEN pen into a one-rectangle clip on a 32-bit surface. A wide segment with square or flat ends becomes a four-point quad handed to scan_convex, which walks its edge chains row by row. I will add a span writer in the header for figures whose spans never overlap. It decides once, at construction, whether the fast case applies. If it does, it clips to the single rectangle and fills the 32-bit row inline. Otherwise it falls back to paint_span. For the wide quad I will scan it as the overlap of two bands of parallel edges, so each row costs a few additions. A band with horizontal edges stays open, because ymin and ymax already bound the rows.

The risk is pixel equality. The band scan and the Polyline path compute edge crossings differently. A crossing that lands exactly on a pixel's integer point could round to opposite sides. To avoid that, ceil_int will treat values within 1e-7 of a whole number as that number. scan_convex's Chain also needs a look, so that its edge walk stays consistent. A test should draw random segments of varied widths and square, flat and round caps, including endpoints off the page. It should assert that LineTo and Polyline give the same page.